The application can only reach a device through the line its stored settings describe: the port number, baud rate, RTS mode and phone number. Opening the port, picking a lost line back up and dialling all read those settings directly. A capture round that visits several targets needs to open, recover, dial and close each target's own line, and the user's settings must stay untouched while it does. The window's own commands must behave exactly as they do now. The application object's source files should also be layered, so that capture code can sit on top of it without calling back up into the command layer.

Right now `OpenConfiguredPort` builds its address from `LineAddress()` and gives up if `CanOpen()` says no. Otherwise it opens a `CComPort` on `m_line`. If the open fails but the line still ended up held, it releases it again with `Open(0)`. On success it sets the port up with `m_iBaudrate`, 8, 0, 1 and `sHandshake`, then sets `m_bPortOpen`. `EnsureLine()` calls `NoticeLineLoss()`, returns true when nothing was lost, and otherwise reopens through `OpenConfiguredPort`, showing `CComPort::kLineGoneText` on failure. `Dial()` always passes `m_sTel_nr`. Every path is tied to the members, so a round cannot aim at another line without writing it into the settings first.

The code already suggests one way to do that: `ApplySite` copies a site's port, rate, number, link kind and channel into the app's members. Doing this per target would overwrite what the user configured, and the settings would then have to be restored afterwards. I would rather describe a line as a value: its address, rate, RTS mode, whether it is dialled (`m_iLokal == 0`, since `ApplySite` treats 1 as cable), and its number. Opening, recovering and dialling then take that value.

The existing parameterless entry points stay as they are and forward to the new versions. `OpenConfiguredPort` opens the line that `CurrentLine()` builds from the settings, `EnsureLine()` passes the same value on, and `Dial()` passes `m_sTel_nr`. That keeps the window's commands unchanged. The app then implements the round host's interface. `Line()` becomes an override. `OpenLine(line)` first recovers a lost line through `EnsureLine(line)`, then returns true if `m_line` is open and otherwise opens the port. `CloseLine` releases the line with `Open(0)` and clears `m_bPortOpen`.

Edge cases need some care. An address that cannot be opened must still fail before anything is touched, and must leave `m_bPortOpen` as it was. `OpenLine` does not reopen a line that is already open, so if the previous target used a different address, the round has to close between targets. I need to check that the round actually does this. The rate and RTS mode passed to `Setup` must come from the given line. Falling back to `m_iBaudrate` or `sHandshake` would silently mix the user's settings into a target.

Other work comes with this. The helpers now live under capture/ and fleet/, so the includes move there. `ReadEverySection` and `StoredText` leave this file, and I need to check that their callers still find them in their new home. `BuildYuvTables` and `ReleaseBuffers` move into this file, because it is meant to be the bottom layer that calls into no other part of the app. For the same reason `RegrabImage` moves down into the fetch file and gets a channel-and-width form. Each file gets a header comment stating its place in the layering.

Tests should pin down several things. `OpenPort` with an unopenable address returns false and leaves `m_bPortOpen` unchanged. `Setup` receives the line's rate and RTS value, not the stored ones. `OpenConfiguredPort`, `EnsureLine()` and `Dial()` behave as before. `EnsureLine(line)` on a lost, unreopenable line shows `kLineGoneText`. `OpenLine` on an already open line returns true without reopening it. `CloseLine` clears the port-open flag. `Dial(number)` dials the given number and leaves `m_sTel_nr` as it was.